The settings readers accept one of the program's own files even when a line inside it is doubled or missing. When a file carries the program's own header, every item after the extra or missing line lands one line off, and the read still succeeds with those values. This affects the startup, configuration, calibration, standard, stock and additional-data files. Under its own header, a file should hold exactly the lines the program writes, with only blank lines after them, and anything else should fail with the file's message. Files under older or hand-made headers should keep their looser reading. The fuzzer should catch any reader that slips.

Today the fuzz builders for the startup, config, standard, calibration, stock and additional-data files vary the values, the headers and the line endings. None of these builders ever doubles a line inside the body. So when a reader takes a doubled line without complaint and shifts every later item, nothing notices. The readers now stop on the program's own header when non-blank lines are left over, returning ErrSubscriptRange. The fuzzer needs to produce exactly that case and check the outcome.

On the building side, I'll add SometimesDoubleALine, which calls the existing DoubleALine rarely (rarely(6)) over lines 1 through the end, so the header is never doubled. Every builder above calls it just before Ending/Encode. The AddData builder has a catch: TextOfVersions may never produce the exact own header "MIRA-LX … Ver3.21 AddData File", with no blank before the version. I'll have it emit that header on a coin flip so the own-header path actually gets exercised.

On the checking side, I don't want to replay each parser in the fuzzer. The property is simple. The file is read as the readers read it: convert it to UTF-8 with the edition's code page, split it with TextReader, and drop trailing blank lines using IsBlankLine, so padding with empty items counts as blank. If the first line is the own header and the line count is not the expected count, then a successful read is a failure. MustHoldItsLines does this, and IsOwnHeader is the same predicate the readers use, so the fuzzer and the readers agree on which headers count as own. I avoid comparing with the full header string. The readers accept either model's header, and IsOwnHeader is presumably what allows that.

The expected counts come from what the writers produce. Startup is 4 plus calibLineCount. Config is 57, standard is 62, calibration is 2, and additional data is 15. Stock is different: its length depends on the count line. I read items from line index 4 with SplitRow. The count must be a StrictInt that is not negative, with only empty items after it, and the expected total is then 5 plus the count. If the count line is malformed, I skip the check, since the reader should fail on that line anyway. I only apply it when the first line equals StockHeader(ed), matching what the existing cross-check already compares.

Additional data is the awkward case, because the CSV loader's result, `ok`, reflects the main CSV file, not the AddData file beside it. The AddData refusal shows up as a message ending in ":" plus the AddData path. So I scan s.box.shown for a message with that suffix and pass !refused as the "took it" flag. This only applies when the CSV read succeeded, the edition has colour, and a second file exists. I think a refused add-data file always names its path in its message, but that is worth confirming against LoadAddData's message text.

Edge cases: a doubled line might fall in the trailing region, but Ending appends after the doubling, so the check only sees real body lines. A startup file built with 11 − calibLineCount lines would already fail to parse, or would have a count mismatch that must be refused, which is consistent. Headers that are not the program's own skip the check entirely, which keeps the older layouts' item-by-item reading unconstrained. The unit tests elsewhere pin the exact message and the kept-values behaviour. Here the fuzz property only needs to say that no own-header file with the wrong line count is ever accepted.